When I add invoices to a trip, nothing tells me how heavy the trip will become. The trip's contents window shows the vehicle's maximum and the current weight only as text. The window that lists pending invoices shows no weights at all. I have to add things up myself, or find out after the fact. Marking is also slow when I have the paper invoices in hand.

I want two things. First, while marking invoices for a trip, I want to see the vehicle's maximum, the trip's weight, the marked invoices' weight and the combined share of the maximum. The gauge should only inform and never refuse anything. Second, I want an "Escanear factura:" box where typing or scanning a code like "FQ-12313" and pressing Enter marks that invoice. Focus should stay in the box for the next one, and the status line should say, with a beep, when the invoice cannot be marked.

Today the assignment window lists pending invoices in a check grid. Its columns run from the dates and the mark through ColTipoPago, and the customer id is hidden. In trip mode the window only knows the trip number, which is written through setDespacho before it is shown. The trip's contents window reads MAXIMO and Peso from the trip header, but it only formats them into labels. So neither the trip's load nor any invoice weight ever reaches the assignment window, and that is why there is nothing to show.

For the trip's side, I don't want the assignment window to query the header again. The contents window has just read it. If I hand over those same figures as a VehicleLoad, the user sees the same numbers in both windows, and I avoid a second round trip. That is why I'm adding a setTripLoad setter, written before showing, next to setDespacho. I'm also having the contents window keep an optional load, reset whenever it rereads the header. When the header had no row, or the window is opened in planner mode, there is no load, and the gauge stays hidden.

For the invoices' side, the weight should come with the list as a hidden Peso column, the same way the customer id rides along. I can't assume every list answer carries that column, so I'll record whether it did (m_weightsListed). If it didn't, the gauge must not pretend the marked invoices weigh nothing. The gauge only reports: what a trip accepts stays the stored procedures' decision, so nothing here blocks marking. While I'm in the contents window I'll also add a small load bar beside its header and show each "Enviar a" trip's share as a tooltip, for the same reason.

The scanner box parses the typed text into an invoice code and looks up the listed row. If the code is found, the row is marked and scrolled into view. If the code is malformed or not in the list, for example because a filter hid it, the message goes to a new status bar with a beep. Either way the box keeps focus. I need to decide what scanning an already marked invoice does; I'd rather not toggle it off by accident. The gauge must be recomputed after every change: mark, mark-all, scan and list reload, including filtering. The scanner box also goes into the tab order after cMarcar.

Tests should check these things. The gauge is hidden without a trip load. The marked weight is the sum of the marked rows' Peso values. A scanned code marks the right row and leaves focus in the box. An unknown code leaves the marks unchanged and writes to the status line. And a list without weights does not show a misleading total.